The results screen for a matchday draws the title line and the list of games, but it has no column header. The user cannot tell which number is the final score and which is the half-time score. The screen should get a header row over the list, like the other tables have, with labels for the results, the score and the half-time score.

At present Ank_Screen_Ergebnisse_Zeichnen builds the title from the matchday number and label(L_SPIELTAG). It draws that title with screen_kopf at y0 - 50. It then starts the rows at y0 + 24 and steps 38 per row. Between the title and the first row nothing is drawn, so the score columns have no names. Label strings come from the enum of text indices. L_ERGEBNISSE and L_TORVERHAELTNIS already exist there. There is no entry for half time, so I add L_HALBZEIT right after L_VOR_DEM_SPIEL at the end of the enum. Its index then follows on from the L_SIEGER block. The text table that the labels come from probably needs a matching half-time string at that index, and I still need to check that.

I draw the header with the same text() formatting used elsewhere: the KOPF colour, a left-aligned results label, and the two score labels placed with tab stops near the score columns. I put it at y0 - 22, between the title and the first row. I reuse the existing labels rather than hard-coding strings so that translations keep working. A test should render the results screen with a mix of games, including one not played yet (goals set to -1), and pin the image hash. That fixes the header placement and how the unplayed game is drawn.